Grouping a grid and then ungrouping it should give back exactly the cells the grid had before, on any grid a program can build. Today the grouping tests mostly use plain grids. Real grids often carry more framing: a footer row, a fixed right column, hidden rows or columns, merged blocks, and a second grouping level, with summary and merge options switched on or off. We need confidence that a group followed by an ungroup is lossless in all of these mixes, and that no group nodes are left behind. Otherwise users could silently lose or shift data.

The grouping tests already include a randomized check that plain grids survive a group and ungroup unchanged. It compares a snapshot from allCells before and after. That covers the core row shuffling, but not the frame settings that TExtStringGrid supports and that interact with grouping. Fixed footers sit at the bottom and have to stay there as rows are inserted and removed. A fixed right column changes which columns count as data. Hidden rows and columns are tracked separately from visible indices. Merged cells span several cells that grouping may move. Each of these is a likely place for an off-by-one or a lost cell, and each ordinary test only exercises one of them at a time.

I want a second randomized test, seeded deterministically with std::mt19937 so failures reproduce. It should run a few hundred rounds. Each round builds a grid of 5 or 6 columns and a varying row count with one header row. It fills the cells from a small value set that includes empty strings and repeats, so the groups come out uneven. It randomly turns on Summary, MergeHeader and MergeSummary, adds a footer row and a fixed right column, and hides a column or a row. Each round then groups by a random column and sometimes adds a SubGroup level. AutoSortForGrouping is switched off so that ungrouping is expected to restore the original order rather than a sorted one.

SubGroup's argument is counted in the grid after the grouped column has gone, so I convert it to a real column index to know which columns must stay clear. The merged block is kept to a single row spanning two or three columns. It must avoid the grouped column, the subgroup column and the one after it, and the column where group text is written. That text column is 2 when grouping by column 1 and 1 otherwise. Merging across those columns is a different question from whether ungroup is lossless, and I don't want that noise here. The bounds on the random picks also need care. Hidden columns and merge starts stay between 1 and cols-2, and hidden rows and merge rows between 1 and RowCount()-2, which keeps the header row and the last row clear. The sub index stays no higher than cols-3 so its real index stays inside the grid.

Each round builds a log string of the choices made, and the assertions print it with the round number. A failure then says exactly which combination broke. The test asserts that allCells matches the snapshot and that NumNodes() is zero after UnGroup.

If this test fails, the fix belongs in the grouping code, with the failing round's log as the reproduction. The test itself is meant to pin down the invariant only, not any intermediate layout.